The image searches can only hand back the image they pick by writing it into the shared lists, firmwareImages or repairImages. So every check that only wants to count boot devices or decide on a plan ends up overwriting whatever image the settings page's upgrade or the update dialog's repair is about to flash. I want a way to run a search and get the chosen image back directly, leaving the shared lists alone. Only the real upgrade and repair should store an image there. This keeps a background check from silently changing what gets flashed, and makes the searches easy to test on their own.

Right now searchImages takes a QList<QByteArray> pointer. It clears the list up front, and each time a higher qualifying version turns up it clears the list again and appends that image. findFirmwareImage and findRepairImage just pass the globals firmwareImages and repairImages. The Lookups struct's Search type returns bool, and it defaults to those find functions. That means any check going through Lookups writes into the globals as a side effect. findNewerImage also clears firmwareImages itself when the version is empty. The root problem is that "choose an image" and "keep it for flashing" are one step.

I'll narrow searchImages to fill a single QByteArray, since a list of at most one entry never made sense. On top of it I'll add searchFirmwareImage and searchRepairImage, which return std::optional<QByteArray>. A separate keepImage helper stores an optional into a list: it clears the list, appends the image if there is one, and reports whether there was one. findFirmwareImage and findRepairImage then become compositions of the two, so their visible behaviour stays the same. One point to watch: searchImages no longer clears its output when nothing qualifies. The local QByteArray simply stays empty and the optional carries "none", so that's fine. keepImage must still empty the list on a miss, so a stale image can't survive, just as the old clear guaranteed. I'm keeping the optional instead of signalling with an empty QByteArray, because an empty result and "nothing found" should stay distinct.

Elsewhere, Lookups::Search needs to return the optional, with the new searches as its defaults. findNewerImage splits into a pure newerImage plus a keeping wrapper. The planner should store the plain image in its inputs rather than reading the global, and the header needs <optional>. Tests should check that the pure searches report found and chosen the same way the find functions do. They should also check that find and repair overwrite a stale entry, that a miss empties it, and that a probe leaves firmwareImages untouched.